In the client administration window, the Card button and the Close button both claim Alt+C as their keyboard shortcut, so Alt+C cannot reliably reach both. Give Card a shortcut letter of its own so every button there can be triggered unambiguously from the keyboard.

In TAdminClient1er the TB_FicheClient button is labelled "&Card" and B_Exit is labelled "&Close". Both mnemonics fall on C. Qt does not prevent duplicate mnemonics, so Alt+C becomes ambiguous: a keyboard user cannot be sure whether it opens the client card or closes the window. I keep the visible word and move only the ampersand, making the label "C&ard" so it answers to Alt+A. Renaming the button would change familiar wording, and moving Close's letter would break a convention most other windows keep, since most use "&Close". Among the other buttons created next to it, A is unused: New, Modify, Delete, Preview, Print and Close take N, M, D, v, P and C. I still need to check the window's menus and the actions from ModuleCommands for an existing Alt+A.

Several other windows have the same kind of collision and need the same one-letter shift, such as the Note, OK, Sort, Open, Client and Workgroups buttons. A test should assert that no two buttons in a window share a mnemonic letter, and that here Card responds to Alt+A while Close keeps Alt+C.